When an image page is assembled into a PDF and the source image was passed through unchanged, the embedded image can lose the source's ink or colour information, so the PDF looks different from the original. Unchanged source images should keep their original inks when embedded.

Right now insertImagePage starts with the converter's output in encoded. For imageType 0 or 4 it tries UnchangedJPEG and uses that result if it is non-empty. It then reads PdfImageInfo from whatever ended up in encoded. If nothing replaced the input bytes, encoded still equals data, and the raw source goes into the PDF with no attention to its inks. A source with a non-RGB ink setup, such as CMYK, can then be drawn wrongly.

I want one more fallback that runs only when encoded is still byte-identical to data. It will be a helper from a new source_inks header that produces a version carrying the source inks, and it gets used only if its result is non-empty. An empty result means no change. Keying on encoded == data keeps it from touching output that was actually re-encoded or handled by UnchangedJPEG. The helper still needs to be written, and I need to check the cost of comparing the byte arrays. Tests should cover a CMYK source kept unchanged, a case where the helper returns empty, and a normal RGB page that keeps its current output.